When a resume is attempted after the source file the image was made from has been deleted, the refusal is not covered by the resume-refusal tests. The behaviour we want is clear. Resuming must be refused with an error that names the map file and says the source path could not be opened, giving the system reason ("No such file or directory"). The job must stay "Not imaged" and nothing on disk may change.

The ResumeRefusals suite runs one parameterised test per RefusalCase. Each case has a name, a flag, a mutator run on the fixture and source path between the first run and the resume, and an expected reason. The test expects an "Error" dialog whose text is "Cannot resume from <image>.map: <reason>.", with the placeholder IMAGE swapped for output(1). The status must stay "Not imaged". The existing cases cover a changed image length, a changed or missing .extra file, other sector sizes, another layout and a foreign map. None of them covers the source disappearing, so that path has no test.

I'll add a removeSource mutator that deletes the source file through fs::remove. I'll also add a "SourceGone" case whose reason is "SOURCE could not be opened: No such file or directory". The reason has to contain the source path, and that path is only known at run time. So I'll add a SOURCE placeholder next to IMAGE and replace it with the test's path in the same way. A hard-coded path or a separate test would duplicate the dialog checks the suite already does. I'm setting the case's flag to false, matching the other image-level cases such as ImageChangedLength. The flag's exact meaning still needs a look.

The resume code probably has to open the source early and report a failure in exactly this wording, with the strerror-style text after a colon. Otherwise it would fail later with a different message. I'll check the resume validation and change it if needed. The "No such file or directory" text depends on the platform, and that is fine for the platforms we run on.